Constants in the wb51 code carry a leading "k" prefix, such as kHelpFileName and kUserGuideName. This clashes with the project's plain naming style used elsewhere, such as ViewKinds and IntervalTimeoutMs. The names should follow the one project-wide convention so the code reads consistently, with no change in behaviour.

This file builds the help file path and the user guide path. It joins the start directory with the file names the header declares as kHelpFileName ("TQ51.CHM") and kUserGuideName ("TQ51GUIDE.PDF"). The only problem is the names. The "k" prefix is an outlier, since neighbouring code already uses unprefixed constants like ViewKinds and the serial timeout constants. I am dropping the prefix and leaving the values untouched. I am not adding an alias for the old names, because an alias would keep both spellings alive.

The header declaration and both uses here have to change together, or the build breaks. The same sweep covers other files: the application identity names, the settings and desktop ini names, the action tables, and the desktop file sections. Any other users of the old names still need a look; the compiler will flag any that remain. No behaviour changes. An existing test of HelpFilePath that checks it produces the help file name under the start directory should still pass as it is.